The monitor test client writes one JSON answer per line on stdout, but it builds those lines by gluing strings together. Only some values are escaped, and only partly. A command word or an event name that holds a quote, an error description with a tab or other control character, or text that is not valid UTF-8 can all produce a line the test harness cannot parse. Every answer should always be a valid single-line JSON object. Keys should stay in today's order, and error descriptions should still be shown on one line.

Today `Print` takes a finished string, and every caller builds its JSON by hand. `Quoted` handles the one free-text field, the error description. It escapes `"` and `\` and turns CR and LF into spaces, but it lets tabs and other control bytes through as they are. Several values get no escaping at all. In `Call`, the command word is spliced straight between quotes. The `wait` answer writes each event name into `["name",n]` raw. On top of that, the description comes from the system and is passed through byte for byte, so if it is not valid UTF-8, neither is the line. Each of these cases breaks the harness's parse, and the failure shows up as a confusing harness error rather than the real result.

The code suggests an obvious fix: extend `Quoted` to write `\u00XX` for control bytes and apply it to the command and event names too. The helper in the control host already does exactly that in its `JsonQuoted`. I'd rather not grow a third hand-written escaper. That approach still leaves invalid UTF-8 unsolved, and every new field is another chance to forget the quoting. The other clients are moving to nlohmann's JSON library anyway, so I'll do the same here. `Print` takes a JSON value and dumps it itself, and callers build objects and arrays instead of strings.

A few details matter to me. I'll use `ordered_json` so keys come out in the order the code writes them, `call` first. A harness or a human reading the log sees the same layout as before. I'll dump with no indentation so each answer stays on one line. I'll use the `replace` error handler so a bad byte in the description becomes U+FFFD instead of throwing mid-answer. The description's trailing line break would now be escaped rather than flattened. To keep today's look, I'll keep the CR/LF-to-space step as a small `OneLine` function. It no longer needs to do any quoting.

The `gone` flag becomes a real boolean and `handles` a real number instead of spliced text. The hr stays a hex string from `HexOf`, and the `ready` answer keeps its two shapes: `ready` true alone, or false with an `hr`. An empty event list must still print `[]`, so I'll start it as `Json::array()` rather than a default value, which would dump as `null`. Each event becomes a two-element array of name and number. The build needs the nlohmann headers available to this target. The other clients include it too, but I still need to check the project file for this one.

A test should send a command word containing a quote and check that the answer parses and `call` echoes it back exactly. It should also force a description with a tab, a line break and a non-UTF-8 byte. The line should still parse, the break should appear as a space, and the bad byte should come back as the replacement character. The test should also pin key order, `wait` with no events giving an empty array, and `gone` and `handles` as typed values rather than strings.